Printing a very long waybill or label run is slow to start and uses a lot of memory. Before the first page goes out, the print record builds and stores an entry for every page of the run, then writes all of them as pending. A run of many thousands of pages therefore waits on one large write and holds the whole run in memory until it finishes. The record should still guarantee that a crash mid-print never leaves printed forms unrecorded, and it should still confirm only the pages that actually printed. It should do this without building the whole run up front.

Today the run constructor of PrintRecording calls printedEntries for the full count. begin() then marks every entry pending, appends them all through PrintLog, and keeps them in m_entries. finish() splits m_entries into sent and unsent and confirms the sent ones by their entry numbers. It builds lastNumber and the numbers text from the sent entries. The destructor removes whatever is left in m_entries. The cost grows with the run in two ways: every PrintLogEntry, with its recipient and sender texts, stays alive, and nothing prints until the whole pending write is done.

My plan is to produce entries lazily. I will keep a count and an entry-making function, and add a pageGoing(page) hook. When a page is about to be composed past what has been made so far, make() builds and writes the next batch of kBatch (1000) pages ahead as pending. Writing batches keeps the crash guarantee, because a page is always written pending before it can go out. It also avoids a database round trip per page. From each batch I keep only the first and last entry ids. This assumes that one append assigns consecutive ids, which I still need to verify in PrintLog. Confirming and removing then work on ranges through confirmRange and removePendingRange instead of id lists. pendingOf maps a page interval onto those ranges. For the run constructor, numbers come from stepping nextWaybillNumber page by page, so the numbers list is never built. If the numbers run out, the step clears the number; the print checks should already have refused such a run. To share the per-page logic with printedEntries, I will pull it out into printedEntry. I will also stop losing the whole record when formNameOf fails, and fall back to the courier code instead.

Because entries are no longer kept, finish() cannot read the last printed number from memory. I will keep a small per-page flag of whether the page had a number, plus the first number. finish() walks back to the last numbered printed page and reads that entry back with log.find. The text then becomes "（运单号 A）" or "（运单号 A–B）". Callers that never call pageGoing still work, because finish() calls make() for the printed pages if they have not been made yet.

Failure handling needs care. If a batch fails to write, m_problem is set and no later batch is written, so m_pending stays at the last fully written page. finish() confirms up to that point. For the pages printed beyond it, it appends fresh non-pending entries in batches and clears the problem if that succeeds. The destructor removes only the pending range from m_confirmed to m_pending. The test pause hook should fire only after the first batch, so the crash test sees a pending record before any page goes out.

Other code has to follow. The header gains pageGoing and an EntryOf-based constructor that replaces the list one. The label printers wrap labelEntries one page at a time and call pageGoing in the paint callback. The print checks move to a page visitor so they never hold the run either. The waybill print path probably needs the same pageGoing call, and I still need to check that.

Tests should cover a run longer than one batch: pending entries must appear only about a batch ahead, a partial print must confirm exactly the printed pages across a batch boundary, and the destructor must remove the rest. They should also pin the numbers summary when the first and last numbers are equal and when they differ, a write failure partway through followed by a successful finish, and the crash hook still leaving pending entries shown as 可能已打印.